The unload tests in the COM test file each repeat the same few lines to get at the library's DllCanUnloadNow. Each one looks up zentrix.dll by module handle, declares the function-pointer type, casts the GetProcAddress result and checks it for null. The copies appear in the registered-service test, the armed-timer test and the monitor-window test. Any new unload test would have to copy them again. I want each test to read as a plain statement of the answer it expects from DllCanUnloadNow. I want the same assertions and messages kept, so the tests stay short and their intent is obvious.

Three tests in the ComUnload group, RegisteredServiceObjectKeepsTheLibrary, AnArmedTimerKeepsTheLibraryLoaded and MonitorWindowsOfAnEndingThreadAreClosed, each build a call to DllCanUnloadNow by hand. They call GetModuleHandleW for zentrix.dll, assert that the handle is non-null, declare a CanUnloadFn alias with STDAPICALLTYPE, and cast GetProcAddress through void* to that type. They then assert that the pointer is non-null before calling it. The service test calls it twice, once before and once after releasing the service. The other two call it once and expect S_OK. The plumbing hides what each test actually checks.

I will move that lookup into one free function near the top of the ComUnload tests, inside the same namespace, that returns the HRESULT of the loaded library's DllCanUnloadNow. The open question is what it does when the module or the export is missing. gtest's ASSERT_* macros only work in functions returning void, so a helper that returns an HRESULT cannot assert. I could write a void helper with an out parameter and call it under ASSERT_NO_FATAL_FAILURE. That makes each call site longer again, which defeats the purpose. Instead the helper returns E_FAIL when either lookup fails. None of the expectations here is E_FAIL; they expect S_OK or S_FALSE. So a missing library or export still fails the EXPECT_EQ, although the message will then be the test's own text instead of a dedicated one.

To keep the diagnostic for the most likely failure, a library that never got loaded, each test keeps its own ASSERT_NE on GetModuleHandleW before calling the helper. The service test keeps its message that CoCreateInstance loaded the library. The other two keep a bare ASSERT_NE as they have today. The separate null check on the GetProcAddress result disappears. A missing export now shows up as E_FAIL against the expected S_OK or S_FALSE, which is clear enough for something that should never happen.

The helper looks the module up again on every call instead of caching it. That matters in the service test. The handle is looked up again after service.Reset(), and the second call still expects S_FALSE because the apartment's registration holds the service object. If the library had somehow been unloaded between the calls, a cached pointer would dangle. A fresh lookup would instead return E_FAIL and fail cleanly. GetModuleHandleW does not add a reference, so the helper does not itself keep the library loaded. That is important for the armed-timer test, which then calls CoFreeUnusedLibrariesEx and expects the module to stay because of the timer, not because of the test.

All expected values and messages stay as they are. The service test expects S_FALSE both before and after the reset. The timer test expects S_OK with "no object of the library is alive". The monitor test expects S_OK with its dialog-object message. The fresh-process test, AnswersOkUntilAnObjectLivesInAFreshProcess, uses the --unload-probe path in main.cpp and does not touch this lookup, so it is left alone. The helper's comment should say that E_FAIL means the library is not loaded. It should also say the helper reads the copy this process has loaded, to set it apart from that out-of-process probe.

There is no new behaviour to test. The check is that the three tests still pass with the same expectations, and that the armed-timer test still proves the library survives CoFreeUnusedLibrariesEx while the timer is armed. A new unload test can now ask the question in one line.